The loop header in the game_paths test that refuses names escaping the game directory is hand-wrapped, and its continuation line does not follow the project's formatting style. Reflow it so the test file matches the formatter's output and stays clean under format checks.

The test names_that_would_leave_the_game_directory_are_refused runs a range-for over an inline std::vector<std::string> of bad names. These include the empty string, absolute paths, "..", paths that climb out through "items/../..", a name with an embedded NUL built with an explicit length of 16, ".", "./" and "//". For each it expects game_path to return std::nullopt. Today the vector opens on the for line, and its continuation is indented by hand, which a formatter would lay out differently.

I only change the layout. I break after the colon, put the vector on its own line and align the continuation under the first element after the opening brace. The list of strings and their order stay the same, so the checks stay the same. That includes std::string("forest.dat\0/../x", 16), which has to keep its explicit length so the NUL and the rest of the string are kept. The loop body and the "..hidden" check after it are untouched, so no new test is needed.